Opening a workbook whose sheets expand far beyond what the file holds goes wrong today. Row repeats in an OpenDocument file, or shared strings in an xlsx sheet, can ask for huge numbers of cells or huge amounts of text. This either surfaces as a misleading "damaged" message or as a memory failure the import does not handle. When a workbook, or any one of its sheets, is too large to import, the user should get a clear "too large to import" error naming the file. Memory should be given back, and the wizard should stay usable so that another file can be chosen.

Right now the lazy sheet load in TFileWorksheet::Grid catches only EDamagedPackage. It resets FGrid and rethrows it as WorkbookErrors::DamagedSheet. TWorkbookFile::Load maps EDamagedPackage to NotAWorkbook. The readers are moving to a shared TCellBudget that throws ECellBudgetExceeded when repeats or shared strings would produce more cells or text than the part accounts for. Until now the ODS reader threw EDamagedPackage for that case, which is a misleading message. Neither catch site knows about the new exception, and neither handles std::bad_alloc, which a big sheet can still raise. So both kinds of failure would escape without the user-facing error wording.

In Grid I want the partial grid released on any failure, not just on damage, before anything is reported. I'll catch everything, reset FGrid, and pass the in-flight exception to a small [[noreturn]] helper. The helper rethrows with a bare throw and translates: damage becomes DamagedSheet, and both budget overrun and bad_alloc become WorkbookErrors::TooLarge(path). Anything else propagates unchanged, for example password or I/O errors. This keeps the cleanup unconditional without a separate catch clause for each type. In Load I add the same two translations next to the existing ones. On bad_alloc the sheets read so far belong to a workbook the caller never receives, so they are freed as the stack unwinds. The import wizard then needs to catch EWorkbookTooLarge, and a bare bad_alloc as a fallback, so it can clean up and restart. That sits alongside this change, and the fuzzer must also tolerate ECellBudgetExceeded.

Tests should pin down three things. An ODS file whose repeats exceed the budget fails with the too-large message, not the damaged one. An xlsx sheet that reuses one big shared string across many cells fails the same way when its sheet is opened. A genuinely damaged sheet still reports DamagedSheet.